Online voice chat does nothing today. Incoming voice messages are never taken: they sit in the receive queue, where the dispatch logs and skips them. Starting or stopping recording does nothing, and neither does refreshing voice peers. Players in a room should hear each other and be heard. The voice side needs its own per-frame step and needs to know who sent each voice message. Voice chat should belong to the current online context and go away with it.

At present the per-context holder, OnlineObjects, keeps the networking, storage and ranking objects in start-up order, so that they are destroyed in reverse order. Nothing in it is for voice. The seams stub voice out: offerVoice returns false, and voiceRecording and refreshVoicePeers are empty. offerVoice also receives only the message bytes and not the sender, which a voice manager needs in order to route audio to the right peer. I'm adding two owned objects at the end of the struct, after the ranking room cache: the voice sound first, then the voice chat manager. Both are forward-declared and made on first use. Members are destroyed in reverse order, so the manager goes before the sound its voices play on, and I note that in the comment. Hanging them on the context, rather than keeping globals, means they leave with the other online objects.

Elsewhere, the seams gain a stepVoice seam. The networker's Receive calls it after stepLeaderboards and passes packet.from to offerVoice. The seams are wired to the new voice functions. The destructor's source file needs the voice header so the unique_ptrs can destroy complete types. Tests should pin the order: leaderboards, then the voice step, then the voice message. They should also check that the sender reaches offerVoice. The sim platform exposes the count of capture devices and how often it is queried, probably for voice tests with no microphone.